The quality-assessment page for a subordinate decides whether grading is allowed from the session's global supervision mode. That session value is set elsewhere, by the caller, and may not match the subordinate actually opened. Grading should be refused based on that subordinate's own relation: allowed for direct ("B1") subordinates and refused for those two levels down ("B2").

Today BwKualMutuPage::openFor takes only the NIP and name. SpeedButton4Click reads s.st_aktivitas_bawahan from the session to refuse grading for "B2". So the check depends on whatever mode a caller last left in the session, not on the row the user picked. BwAktivitasPage is being moved the same way: its openFor now takes a kind of "B1" or "B2" and keeps it in kind_. I'll give this page the same signature and member, so both pages take the relation from their entry point. Then SpeedButton4Click tests kind_ == "B2" and shows the existing message for subordinates two levels down only.

Every caller of openFor has to pass the kind now. The subordinate list probably maps its row's distance to "B1"/"B2" before it calls in, and that needs a look. Any kind other than "B2", including an empty string, still passes this check, so callers must pass a real value. A test should open the page once with "B2" and once with "B1" and press the grade button each time. The session mode should be set to the opposite value, so the test shows that only the passed kind decides whether the refusal message appears.